Today the only way to read a file here is whole, into a buffer sized to the file beforehand. Large files need that much memory at once. I want to read a file piece by piece with a fixed buffer, and still find out if it changed while being read.

The header offers readWhole, which takes a name, the FileFacts measured earlier and a span sized to hold everything, and returns a ReadOutcome. Because the caller has to supply the entire destination, any consumer that only wants to stream the bytes, for example to hash or copy them, has to allocate the full size first. I want a sibling that loops over one caller-owned block and passes each filled prefix to a callback in file order. I will use std::function for the callback, which means including <functional>, rather than a template, so the body can stay in the source file. Instead of taking facts measured in advance, it fills in `facts` from the open file. It reports Changed when the bytes delivered do not match the size the file had when it was opened.

The edge cases to watch are an empty file, which should return with no callback or one empty call, and I need to pick which. A size that is not a multiple of the block size must still end correctly. A short read partway through must not be mistaken for end of file. Tests should check that the concatenated parts equal the file's content. They should also check that a file that grows or shrinks during the read yields Changed, and that `facts` gets populated. The source implementation still needs to be written.